Every call that reaches the IPC scheme endpoint today has its whole body read and, for JSON, parsed before the invoke key is checked. Any frame can post to the scheme, so a caller without the key still costs us a full read and parse. There is also no bound on body size. The key should be settled from the headers first, and the body read only after it matches. Bodies above 4194304 bytes should get a clear 413 "Content Too Large" answer and should never be read past that point. Posted messages should refuse oversized text too.

Right now `build_bridge_call` takes the whole `HttpRequest` by value. It decodes the command from the URL and works out the content-type essence. It reads the callback and error ids and the key from headers. Then it turns `request.body` into either raw bytes or parsed JSON (an empty JSON body becomes an empty object) and finally moves the headers in. The key is only compared later, in `handle_call`. That order is the cause: the body is consumed and parsed before anything can reject the caller.

I'll split the function at the point where the body is first touched. A head step takes the request by reference, because the body still has to be taken from it later. It fills the `BridgeCall` from headers and keeps the essence as the body type. A completion step then turns the bytes into the call body. The ipc handler can then run the head step, compare the key, and only then take the body with the limit. I'll keep `build_bridge_call` as a thin wrapper over the two steps so callers that already hold a body probably keep working unchanged. In the completion step, `call` is a reference into `head`, so returning it needs an explicit `std::move`. Two things shift as a side effect. An unsupported content type is now reported only after the key matches. And the head step moves the headers out of the request, so I need to check that reading the body does not depend on them.

I'll add a 413 response builder that is text/plain and names the byte limit. The test should pin down several things. With a wrong key, the reader is never called, an unparsable body is never parsed, and only the mismatch line is logged. With the right key, the reader is called once with exactly the limit. A body exactly at the limit passes, and one byte over gets 413. An unreadable body gets a 500.